The import writes only the three-codon data file today. A lab table with calls at four to eight loci cannot be imported for the analysis of loci, even though a run can analyse loci. When the table gives more than three marker columns, the import should write each site's calls as the loci data file: one line per sample, with its locus calls and its MOI, and missing calls kept as NA. The parameter file should ask for the analysis of loci and name its loci. Without this, users must build that file by hand, which is slow and error-prone.

Right now the writer of a site folder assumes every import is a three-codon analysis. `datafile_text` prints `r.codes[0]`, `r.codes[1]` and `r.codes[2]` plus the MOI as space-separated integers. `parameters_text` opens with the data_type line, built from a note table indexed by `plan.data_type`. Both the max_clones line and `intensity_line` take the count from `plan.max_clones`. `write_import` writes QDLdatafile.txt, QDLparameters.txt, the labels file and import-log.tsv for every site with records. The reader side now produces a `std::vector<int>` of codes sized to the codon columns, and the plan has a `loci` flag. So this file has to branch on `plan.loci` and stop indexing a fixed array.

For the three-codon path, a record with only one or two codons now has a shorter vector. Indexing position 2 would read past the end. I'll add a small `code_at` that returns 0 for a codon that isn't analysed. That keeps the old output, where unanalysed codons were 0.

For loci I'll add `loci_text`. Its header is `sample`, then the marker names from `plan.markers` (the gene:XnnY names), then `moi` only when the options have an MOI column. Each kept record follows, tab-separated. A code or MOI equal to `kMissingCall` is written as NA, because the reader now keeps missing calls for loci. The sample goes through `printable`, as it presumably does elsewhere.

The first parameter line differs by mode. I'll pull it into `analysis_line`, which returns either the existing data_type line or a `loci` line. The loci line gives the number of loci and the `1 << n` haplotypes, followed by the marker list. The data_type for loci is 0, and the note table's entry 0 is an empty string, so branching before that lookup matters. Max_clones should now come from `site.max_clones`, not the plan. The header says a loci site with no measured MOI gets the largest max_clones, so the value varies per site. The plan's field now means only the largest MOI a row may hold. Both the max_clones line and `intensity_line` must switch to the site's value.

The files on disk also need care. A folder that keeps an old QDLdatafile.txt next to a new QDLloci.tsv would be refused by a run. The labels file of a three-codon import doesn't describe a loci file, because QDLloci.tsv names its own samples and loci. So in the cleanup pass, a loci import removes the data file and the labels file, and a three-codon import removes QDLloci.tsv. I'll add the loci file to `kImportFiles`, so an emptied site clears it too, and name both data files as constants. The writing step then picks one data file, and skips the labels file for loci. The header comment of the declarations should list the loci file set.

Tests should pin down several things. The exact loci text: header with and without an MOI column, NA for a missing call and a missing MOI, tabs between fields. The `loci` first line with its locus and haplotype counts. A per-site max_clones that differs from the plan's. Re-importing a folder in the other mode leaves only one data file and, for loci, no labels file. The three-codon output with one or two codons is unchanged, with zeros in the unused positions.